The CTR stream cipher's batched path is slower than it should be in 32-bit x86 builds. For every keystream chunk in a batch, it makes one indirect call to the XOR routine. Those builds pass arguments on the stack, so with 1 KiB chunks the per-call overhead becomes a noticeable share of the XOR time. Building the counter blocks also costs more than it needs to. The goal is to recover that throughput, most of all on 32-bit x86, with identical output for every chunk size, offset and data length. The in-place use where in and out are the same buffer must keep working.

Today ProcessChunks builds one counter block per chunk and has m_BlockCipher->ProcessBlocks encrypt them into m_BatchKeys. It then loops over the chunks and calls the selected XorFunction once per chunk, passing that chunk's 16-byte key and a size capped at m_KeyStreamSize. Every width works the same way: XorPortable, XorSse2, XorAvx2 and XorAvx512 index by an offset i and finish with XorTail, which XORs the leftover bytes against key[i % kBlockSize]. On 32-bit x86 each of those indirect calls pushes four arguments and reloads the loop state. With small chunks the fixed cost is comparable to the vector work. The offset-plus-count bookkeeping also uses more registers than the six that are available, so something spills to the stack, and that spilled value has to wait behind the stores of each chunk.

I want one call per batch, so the function pointer's signature has to take the whole batch: the keys array, a chunk_size, and the total count. Run r is XORed with keys + 16 r. The alternative is to keep the per-chunk call and hope the compiler inlines through the pointer, but it can't, because the width is picked at run time. So I'll split each width into an inline run function and generate the batch loop with a macro carrying the same target attribute. That lets the run be inlined into the loop separately for each ISA. The run functions will take in and out by reference and advance them against an end pointer, rather than tracking i and count. That leaves only in, out, end, keys and chunk_size live in the loop, which should fit in the registers. The byte tail becomes an out-of-line, noinline XorBytes that works from a 16-aligned position inside the run, so key[i] can replace key[i % 16]. Keeping it out of line stops its loop from taking registers away from the vector loops.

On edge cases: the batch loop keeps taking full chunks while the remaining count is strictly greater than chunk_size, and then makes one final run up to end. That final run may be a full chunk or a partial one, and it is never empty unless count is zero, in which case the run functions do nothing. ProcessBuffer, the single-run path, will call the function with chunk_size equal to count, so it stays one run whose key starts at m_KeyStream + pos % 16. The caveat is that the run's tail then indexes key from 0 at a multiple of 16 from the run's start, which matches the old i % kBlockSize because the old i also started at 0. The in-place guarantee still holds, since every load in a step still comes before its stores.

For the counters, the old code did a memset of 12 zeros followed by four byte writes. Instead I'll put four big-endian bytes into the last word of a zeroed four-word array and memcpy all 16 bytes. Compilers should turn that into four word stores with one byte swap. The resulting bytes are the same as before.

Other things that need attention: the typedef change means FunctionFor and anything else that holds an XorFunction still needs a look, and the ptrdiff_t comparisons need <cstddef>. The AVX target attributes become macros so that the chunk macro can reuse them.

Tests should check every width against the portable output across data lengths around multiples of 16, 64, 128, 256 and the chunk size, including a final partial chunk, a count that is an exact multiple of chunk_size, and a zero count. They should cover in-place buffers, unaligned pointers, a start offset in the middle of a chunk so that ProcessBuffer is exercised, and stream offsets near 2^32 so that the counter wrap and the new counter byte layout are pinned down.